The doctor's drug-order page can only add a new drug line. A doctor cannot change a line's quantity, repeat a drug or a whole earlier visit's drugs, or edit a line's four usage lines. Drugs on the psychotropic register also get no register row when they are dispensed. Doctors need all of these, and each one has to keep stock and the register right. Stock must never go below zero when two workstations order at once. A copy of several drugs must be refused whole, naming the drug at fault. Usage text that does not fit the column must be refused before anything is written.

Today `addDrugLine` reads the drug row, inserts the sell line and lowers the stock with one conditional update that throws `StockShort` when too little is left. Nothing else in this header writes a drug line, so the doctor's page has no way to change or copy a line. The psychotropic register (table bj8) is never written. I want to add these operations without breaking the rule that the stock check and the decrement are a single statement.

For the register, the row needs patient fields from the visit's patient, the stock before and after the take, and a batch date. I'll pass a `RegisterPatient` pointer that defaults to null into `addDrugLine`. Existing callers keep compiling, and the caller that has the patient at hand can pass it in. The register row is written in the same transaction as the line, with the stock-after read back under the row lock the update took. That way the stock figures are the ones the statement actually left. I'm keeping the formatting rules as small, separately testable functions: `isPsychotropicFlag`, `registerNameText`, `registerAgeText` and `registerBatchText`.

The BJ flag rule is easy to get wrong. A drug goes on the register when the text sorts after "0" character by character. So "1", "00" and a letter qualify, while the empty string, "0" and " 1" do not. Tests should pin exactly those cases. The name joins title and first name, then two blanks, then surname. An absent age becomes "0". The batch text is "d/m/yyyy" with the Buddhist-era year, and empty when there is no date.

For a quantity change, the stock the line already holds counts as available. Only the difference moves, by one statement against the drug the line took its units from, not whatever drug now has the same code. The amount becomes the new quantity times the line's own price, so a later change to the drug price does not reprice old lines. The register row follows with the new BJ8OUT and BJ8REMAIN. An equal quantity runs no write at all. I'll return an enum, so the page can tell "changed", "unchanged" and "line gone" apart.

Copying one line keeps the source line's prices, names and usage lines. It takes stock from the drug with the line's code, throwing `DrugRefused` when no drug has that code any more. Copying a whole visit must be all or nothing in one transaction: the first short or missing drug aborts the lot with a `DrugRefused` that names the drug. It returns an empty list when the target visit is gone. Returning 0 from `addDrugLine` when the visit no longer exists, instead of throwing, also needs the callers checked.

`saveUsageLines` checks all four lines against `kUsageWidth` (40) and the code page before writing, throwing `FieldRefused`, and returns false for an unknown sell id. Tests should cover a line of exactly 40 characters against one of 41, and a character the code page lacks. Elsewhere, the doctor window needs an author link and a drug-order page built on TabSheet7.